The main window trusts the compound index completely. When the index disagrees with the task table, the grid can show tasks in the wrong order or miss some. Edit, Clone, Delete and Done can then act on a record other than the one the user sees. The index can disagree after another program appends without keeping it, or after a writer left it half-written. Tasks another program adds while the window is open also never appear. The window should notice such a mismatch and mend the index, and say on the message line that it did or why it waited. It should take in other programs' changes as they happen, and it should never let a command touch a task other than the one shown.

Today FormActivate does its first-activation work, shows any start notice and stops there. Nothing afterwards checks the index against the table, and nothing looks at the file again. The store already sets an unreadable index aside at open. It is now learning to set aside a half-written one too, to report that with IndexRebuiltAtOpen, to offer a RepairIndex that answers kRebuilt, kPutOff or kFailed, and to give a Stamp of the record count and write times. The window has to use all of this. The command buttons act on whatever record the table stands on. With a bad index, that record need not be the row the grid highlights.

For the check, the engine's IndexCheck takes a budget of records and returns 0 while it still has work to do. Running it all at once could freeze a large file, so I run it in slices from a zero-interval QTimer. The slice is kIndexCheckSlice, 4000 records, and the window answers between slices. I start it only once the first rows are painted. A result of 2 means a disagreement and leads to RepairIndex. I am reading any other non-zero result as "could not read the index". That result stops the check quietly, because the commands that read the index report their own errors. If the table is no longer active, the timer simply stops.

RepairIndex first posts any pending edit, because the rebuild closes the table and would drop the edit; if the post fails, I give up. I remember the current order's tag name and the bookmark, and set Tag to -1 around the store call so the window does not react to the close and reopen. After the call I restore the order by name, because the store reopens in DATETIME order. I also restore the filter, the record position, the sort menu checks, the buttons and the seen stamp. If the repair fails, the store has already shown a message and the window closes. If it is put off, another program has the file open; the message line says the index will be rebuilt later, since nothing better can be done now.

For others' changes I poll every second with TakeOthersChanges(false), which compares only the record count read from the header. On reactivation I call it with true, which also compares the write times. A change reloads the model, the buttons and the notes, then restarts the index check, because a foreign append may have left the index short. I must not reload in the middle of an edit. So I skip the reload when the table is not in dsBrowse, or when the focus is in a cell editor that is a child of the grid. The next tick tries again.

For the commands, OnShownTask requires three things: a valid current grid index, the table not at its end, and the table's bookmark equal to the model's record at that row. Edit, Clone, Delete and Done-toggle refuse to act without it. That is cheaper and more reliable than trying to resynchronise the table on every click.

Tests should pin several things down. A corrupted index must get rebuilt after a few idle slices, with the rebuilt message and the order kept. A second process's append must appear within about two seconds and must not interrupt an open cell editor. A mismatch between the grid row and the table position must leave Delete and Done doing nothing.